Labels in the UI toolkit cannot shrink their text to fit, and they cannot colour their text with a gradient. The credit grade screen needs both. Its large grade digits should take the colours of a gradient that runs over the whole view. A one-line label whose text is wider than its bounds should draw in a smaller font, scaled evenly, down to a floor the caller sets, before truncating. The label's fitting size should stay its natural size. The goal is for the screen to match its design instead of showing a flat colour and cut-off text.

Right now `Label::textLayout()` builds its options from the bounds width, `numberOfLines_`, `lineBreak_` and `paragraph_`, then lays out `runsForLayout()` as is. A one-line label with too much text therefore just truncates according to its line break mode, TruncateTail by default. The colour comes only from the runs: the plain text colour, or each attributed run's own colour. Nothing lets the text be painted with a gradient.

For shrinking, I don't want to search over font sizes. The toolkit's metrics make width grow with font size, so I can lay out once with no width limit. The scale is then room divided by natural width, raised to at least `minimumScale_`. It applies only when adjusting is on, the label is one line, the text is non-empty, and the natural width exceeds the bounds width and is positive. In every other case it returns 1. The factor is clamped to the range 0 to 1, and 0 means no lower limit. Below the floor, the normal line break mode takes over. I will add `shownRuns()` to scale every run's font size by the same factor and feed it to `textLayout()`. The size that fits should probably stay based on `runsForLayout()`, but that needs checking. Both setters call `setNeedsLayout()`.

For the gradient, the label only needs to store a `LinearGradient` and an optional box, and report a `GradientFill` that defaults to its bounds. The SVG renderer then masks a gradient over the text. Tests should cover these cases: a string that is too wide gets the exact ratio, the scale stops at the minimum factor, multi-line labels and labels that already fit stay at 1, and the gradient box falls back to the bounds.